When the broker link fails on TLS during the first connection attempt, the reported reason is only libmosquitto's generic wording. The same failure later, while the client loop runs, says that the TLS handshake failed and quotes OpenSSL's last log line. Users can't tell why the broker is unreachable, such as a bad certificate or CA. Both paths should explain TLS and system errors in the same readable way, with OpenSSL's words where there are any.

In `MosquittoLink::Run` there are two places that turn a libmosquitto result code into a reason. After `mosquitto_connect_async`, only `MOSQ_ERR_ERRNO` is handled specially, via `std::strerror(errno)`. Every other code falls back to `mosquitto_strerror`, so `MOSQ_ERR_TLS` gets the library's generic text. The loop-exit branch does better: for `MOSQ_ERR_TLS` it says "the TLS handshake failed" and appends `lastLog` when that is non-empty. The mismatch exists because the mapping was written out twice, and only one copy learned about TLS. I'll move the mapping into one small free function, `Reason(result, lastLog)`, and call it from both places. Patching the connect branch with yet another copy would let the two drift apart again. `lastLog` is already used in this function, so passing it in should need nothing new. The connect path keeps its "cannot reach host:port: " prefix. The loop path still prefers `shared.reason` when one has been set.

`errno` is now read inside the helper rather than immediately after the call fails. The string building around it probably doesn't disturb `errno`, but the helper should stay the first thing evaluated that could touch it. A test should pin down two things. A TLS failure at connect time should yield "cannot reach …: the TLS handshake failed" plus the log line when one exists, and no trailing colon when it is empty. Errno and other codes should read as before.